Today the screen is written one byte per cell, so a UTF-8 character that takes several bytes, or a wide character that fills two columns, is broken into stray bytes on screen. This affects the text area, the status line and line lists. The console interface should be able to take whole characters per cell, so UTF-8 text shows correctly. A console that holds only bytes should keep working.

At present the console interface has only writeOutputCharacter, which takes a flat array of bytes and puts one byte in each cell. The screen code builds char grids and casts them to uint8_t when it writes them. A character of several bytes, or one that covers two columns, cannot be expressed that way. So I need a cell type that holds a whole character: a length byte plus up to 15 bytes of UTF-8, sized to 16, with length 0 marking a further column of a wide character. Unused bytes stay zero so cells can be compared with memcmp. A small helper builds a one-byte cell, for the byte paths.

I'll add a virtual writeOutputText to Console. I'm not making it pure, so consoles that hold one byte per cell can keep the first byte of each cell, and a blank for the extra columns of a wide character. MemoryConsole overrides it and stores the full cell next to ch. Its byte writes and fills also keep the text cell in step, and rowText then joins the cell bytes. The screen drawing code moves to TextCell grids. Tests should pin down that a wide character lands in one cell followed by a zero-length cell, and that rowText writes it once.